The station's web server has three gaps. A page from another site whose DNS name has been pointed at the station is still served, including the login, so it can try passwords through a browser on the station's network. A user name or category name containing line breaks can add lines of its own to the log the station audits changes by, and a huge typed user name is kept and logged whole. Connections that never complete a request stay open indefinitely, over plain HTTP and HTTPS alike. Only names the station knows should be answered; extra DNS names go under [Web] HostNames in Zentor.ini. Each event should stay one log line, and idle connections should close after a while without cutting open dashboards.

Today `Dispatch` acts on any request with an allowed method, whatever name the browser used. `handleRequest` never reads the Host header. `m_backend.Log` receives the user and text exactly as they came in. `DoLogin` takes the trimmed `user` field straight into `m_sessions.Login` as the lock-out key and writes it to the log. The listener is created with only a parent. `RequestDone` is called on it as a static, so the server keeps no handle to it and has no way to say when it may close connections.

For the Host check, I want a `HostName` helper that finds the Host header case-insensitively, lower-cases it and drops the port. The forms need care. A bracketed IPv6 address has its brackets and port removed. A bare IPv6 address contains more than one colon, so I only cut at the last colon when it is also the first. `KnownHost` accepts an empty host, because a client that sends no Host line is not a browser. It also accepts any literal IP address, since those cannot be re-pointed, plus "localhost", the names from `m_settings.HostNames`, and this machine's own name with and without its domain. Everything else gets a 403 whose text names the host and points to [Web] HostNames in Zentor.ini, so the operator knows what to change. The check runs before assets and login, so a foreign name never reaches a password form. The one exception is `/api/nowplaying` when `PublicNowPlaying` is on, because that endpoint is meant to be read without a session and probably from other names. The settings loader must split HostNames on commas, trim each name and lower-case it, so it compares cleanly with the parsed host.

For the log, I could escape at every call site, but catalogue actions log category names too and a new caller could easily forget. Instead I wrap `m_backend.Log` once in the constructor so both arguments pass through `OneLine`. That function writes control characters and the Unicode line and paragraph separators as \uXXXX. I escape rather than strip so the odd input is still visible in the audit.

In `DoLogin`, only a typed name that passes `WebSettings::ValidUserName` serves as the lock-out key. All other text shares the empty key, so a stranger cannot grow the failure table with fresh megabyte-long names on every try. The log shows that text as its first 32 characters followed by "...". The password check still sees the real field, and a name that cannot be valid never matches a user anyway.

For idle connections, the listener takes `m_backend.Clock` so tests can move time forward instead of waiting. The server keeps `m_listener` once `listen` succeeds, and `RequestDone` becomes a call on that instance. An open event stream sends nothing after its request, so `OpenEvents` has to tell the listener it is `Streaming`, otherwise the idle sweep would cut dashboards off. `CloseIdleConnections` exposes the sweep that the listener's timer also runs; the header and the listener itself must change to match.

Tests should cover sockets that send no bytes, half a request, or sit kept alive after an answer. Over TLS they should cover no handshake and half a handshake. All of these must be closed after time moves on, while a logged-in event stream stays open. The tests also need a self-signed certificate generated with openssl. Further tests should pin down that an unknown Host gets 403 while IPs, localhost, configured names and public now-playing still work, that a line break in a user name appears escaped in the log, and that an oversized user name is logged shortened.